When a command line has doubled spaces, an empty word can land right after an option that takes a value. It then gets taken as that option's value, and the real value is lost or misread. For example, "-b", "", "400k" should translate to "-b:v 400k", and an empty word should never be a value.

Right now groupOptions goes over the words and skips an empty word only when it would begin a new option. Once takesValue(option.name) holds and i + 1 < words.size(), it takes words[++i] whether or not that word is empty. So "-b", "", "400k" gives -b an empty value and leaves "400k" standing alone. For "-g", "" the option takes the empty word as its value when it should have none. I could add a check inside the loop that skips ahead over empty words before it takes a value. It is simpler to drop every empty word up front with copy_if into a new words vector and let the loop run on that. Then "next word" means the next word present, and the old empty check inside the loop is no longer needed. This needs <iterator> for back_inserter.

Tests should cover a trailing empty word after an option, which must give no value. They should also cover several empty words between an option and its value, as in -ac with "", "", then "2". Any logic that depends on a value should still work, so -maxrate 1500k after an empty word should still add a -bufsize of 1500k. The rest of the translation probably works from the grouped options, but that needs a check.